Today a pgen settings command is read twice: interpretPgenCommand classifies it, and then the connection reads the raw text again, against the card's current signalling, to decide what to apply. Each reading can drift from the other, and tests cannot check what the server actually acts on. The command should be read once, and the connection should apply that reading.

Right now readPgenSetting takes the command together with the current Signalling and the hdrOn signalling, and returns a PgenSetting holding a `signalling` flag and a full `wanted` Signalling. applySetting in the connection calls it again on command_ with gSignalling, even though the interpreter has already classified the command. The reading therefore depends on live card state, and so it cannot be made once, at interpretation time, where no card state exists. To fix that, I split the setting into two parts. The first is a pure reading: an enum saying what the setting asks for, HDR on, HDR off, Rec.2020, Rec.709, or nothing. The second is a separate function, wantedSignalling, which combines that enum with the current and hdrOn signalling at apply time. kNothing returns current unchanged.

With the reading pure, readPgenSetting drops its signalling parameters, and applySetting takes response.setting instead of re-parsing the command. The header comment should name interpretPgenCommand as the one place that makes the reading. Two behaviours must survive. HDR off keeps the current colour space, so PQ on Rec.2020 goes to SDR on Rec.2020. Colorimetry keeps the current EOTF. The tests should go through interpret so they pin down the reading the server really uses. They should check that `CMD:SET_IS_HDR:yes` asks nothing, and that both the PGENERATOR_CONF and the plain names map the same way.